Several OpenGL device test suites each keep their own copy of the same helper that builds a nearest-sampled texture from raw bytes under the scene's context. The text tests also spell out the same texture fields inline for their font. The data-array helper belongs to the drawing fixture, not to the scene store that owns the context. These copies can drift apart, and any test that wants a texture has to paste the helper again. I want one shared way on the test drawing store to add data arrays and textures, including font textures with extra fields, and I want every suite to use it.

Today the textures test fixture has a protected addTexture. It adds a GLTexture under scene.contextReference, points its data at the caller's byte vector through an MBytesCRef, sets pixelFormat, width and height, and sets minFilter and magFilter to 0 so sampling takes the nearest texel. The components test carries a word-for-word copy of it. The text test builds a GLTextBuffer inline with the same six texture assignments, followed by its font fields (characters, spacing, spaceWidth, lineHeight, vertices, texCoords). Data arrays come from an unqualified addData, so that helper lives on the fixture rather than on the scene store.

The problem is duplication in the wrong place. Each suite that draws a texture grows its own copy, and one copy could change a filter or a field while the others don't. The pieces these helpers need, add<T> and contextReference, already belong to the store. So the store is the natural home, and any test that holds a scene can use the helpers without inheriting the drawing fixture.

I'll give the store a templated addData, keyed on the data type and the value type. It sets data to the vector's bytes, sampleSize to sizeof(Value), and littleEndian with a default of true. I'll also give it addTexture, templated on T with GLTexture as the default, plus an optional setUp callable that runs after the common fields are set. I considered a shared base fixture holding the old method, but that still ties textures to the drawing fixture, and it doesn't help the font case. With T and setUp, the text test can call addTexture for a GLTextBuffer with pixel format 1 and an 8 by 4 atlas, then set only the font fields in its lambda. Running setUp last means it can also override a default if some test ever needs to.

A few details need care. The default setUp has to be a captureless lambda, and SetUp defaults to a function pointer type, so calls without a callback still compile while lambdas with captures are deduced. The pixels parameter is a concrete const std::vector<uint8_t>&, so brace lists like the 3 by 3 alpha pattern or the single-texel {255, 255, 255, 255} still convert. The MBytesCRef refers to the caller's vector, which may be a temporary. That temporary lives until the end of the full expression containing the call, and the add happens inside the call, so the lifetime matches what the old helpers relied on. For GLIndices built from uint16_t values, sampleSize comes out as 2, which the old fixture helper probably produced too; I should confirm that.

Beyond this file, the components fixture shrinks to an empty subclass of DrawingFixture, and every addData call becomes scene.addData. The store header needs GLTexture.h, <cstdint> and <vector>, and its top comment should mention data arrays and textures. I still need to check whether anything else calls the fixture's own addData before I drop it.

This is a refactor, so the existing tests are what pin it down. Texels should land where their coordinates put them. Padded textures should get scaled coordinates in every primitive. A deleted texture should be uploaded again under its name. Nine-patch borders should keep their texel size. A texture of pixel format 4 should fail only its own view. For the font, the text rendering tests should still show glyphs from the atlas, which confirms that setUp's fields survive and the shared texture fields are right.